While a song plays, the piano scene gives no sight of the notes that are coming, so a player cannot read ahead. The Return key should toggle a view of upcoming entries as bars travelling to their keys, with a caption, and the help should name the key.

Piano's command handler today toggles states such as letters and sound-at-press, each a private bool with a const getter and a caption. Nothing records whether the coming notes are shown, so scene() cannot decide to fill in bars. I add notesShown_ next to soundAtPress_ in the same style, with a notesShown() getter. That keeps it a plain view toggle. Rebuilding the bars stays in scene(), which only produces them when the flag is set.

Return is character 13, so command() needs a RETURN case that flips the flag and shows "notes coming shown" or "notes coming hidden". scene() then fills Scene::bars from the song and any marked passage. The tests should pin down several things: no bars with no song, the right spans per key for each hand, and bars that move with the song's steps and sink while their entry lasts. Hiding must clear the bars without stopping the song. The help test must also list "Return".